When a file list holds an empty line, the run reports it as an unreadable file named after the chosen folder itself, with a reason that probably reads as if that folder were a subfolder. The reason should say plainly that the line was empty, so users can find and fix their list.

In PrepareScene, when reading yields no scene and the listed entry gave no text with extent TextExtent::Whole, the reason comes from UnreadSceneReason(fullPath, prefixSize). An empty line in the list resolves to a full path that is just the folder prefix. UnreadSceneReason then describes the folder, probably as something that cannot be recursed into, which misleads. I will tell this case apart by checking that listed.fullPath.size() equals prefixSize and report "an empty line" instead. Other unread files keep their UnreadSceneReason text, and read failures keep read.reason. I keep this check in PrepareScene, where prefixSize is known. UnreadSceneReason stays general and I leave it alone.

For the test, I extend WildcardsCountInListedNamesOnly with a blank line between a.met and b?.met. The host should then first be told of "" with "an empty line", then of b?.met as before. The written count stays 1 and RunScenes still returns false.